Reporting an unknown result is slower than it should be. For one spectrum, or a pair of spectra, the report scores hundreds of candidate peptides. These peptides share most of their fragment masses, yet every theoretical m/z of every candidate is matched against the peaks again from scratch. That means a fresh peak lookup and a fresh error-weight computation each time. Scoring should reuse that work across candidates of the same report, and scores and rankings must stay exactly as they are now. The benchmark should also be able to run a small data set several times (`--repeat N`) so the gain can be timed.

Today `_FindAndMatchInline` calls `_MatchInline` for every theoretical m/z to find a peak index. If a peak is found, it computes the ppm error and derives the weight `e` and factor `f` in one of three ways. Above `kPpmHigh` and below `kPpmLow` it uses fixed constants. In between it uses a cosine and its reciprocal. Only after that does it update `m_vPeakError` and the site tables. In `Report_unknowResult`, all peptides are scored against the same `m_ScoreSpecA` and/or `m_ScoreSpecB`, so the same m/z values recur across candidates. The lookup and the cosine are paid again for each one.

I plan to memoise the pure part of a match: the m/z, the peak index `j` (including `NO_PEAK`), and `e` and `f`. Everything after that point depends on the candidate. The `m_vPeakError` update and the site bookkeeping must still run on every call, and the memo must not capture them. A general hash map would cost allocation and probing on a path the comments already say is sensitive to call overhead. Instead I use a direct-mapped table of 2^14 entries per remembered spectrum. The slot comes from the m/z's bit pattern, multiplied by the golden-ratio constant, keeping the top `kMemoBits` bits. A collision simply overwrites the slot. Because the full 64-bit key is compared before an entry is used, a hit always belongs to the exact same double, and a miss falls back to the normal match. Values that differ only in rounding just miss, and results stay bit-identical.

Invalidation uses a generation counter. Every entry records `m_nMemoGen`, and `RememberSpectra` bumps it, which retires all old entries without touching the tables. When the counter wraps to zero, I clear the tables explicitly and restart at 1. Otherwise a stale entry written in an earlier generation with the same number could match again. Tables are allocated lazily, only for a non-null spectrum, and kept for reuse, as the scorer's other tables are.

`_View` has to know which spectrum it is viewing. It compares the spectrum's address with the two remembered pointers and hands out the matching table, or null if there is none. That makes `_View` non-const. The caller in `Report_unknowResult` names the spectra based on `mode`: A for modes 1 and 3, B for modes 2 and 3. It calls `ForgetSpectra` after the loop. The memo is only valid while those spectra and the tolerance captured in the view stay unchanged. Within the loop they do, but any other caller must follow the same discipline. Whether an exception inside the loop could leave the memo active also needs a look. Memory per worker grows by two tables of roughly 32-byte entries.

The bench gets `--repeat`, which runs the worker pass several times. To make that work, `lfWall` accumulates instead of being overwritten, and the spectrum count is scaled by the repeat count so throughput figures stay per spectrum.

Testing should pin down that report output is byte-identical with and without remembering, across all three modes. It should include spectra where the same m/z appears in many candidates and where slot collisions occur. A test that forces the generation wrap would confirm that stale entries are never served. Checking that scoring a spectrum that was not remembered (a null memo) behaves as before covers the fallback path.